Netplay sessions run on a virtual clock. Once the other machine has answered, virtual time jumps straight ahead instead of moving at the game's real speed. That suits tests, which should finish fast. A real session between two people, though, has to play at the speed of the wall clock, or the game runs too fast. We need a mode where the session keeps to real time, and the lockstep runner should be able to turn it on through an environment variable. There should also be a test that runs both processes this way and checks three things: the game still takes at least its virtual length in real time, both sides still exit cleanly, and both still produce the same log.

Right now the process tests call `play`, which always launches the runner with `host.script` and `guest.script` from the lockstep scripts folder. The runner reports a summary line on stderr that includes "N virtual ms in M real ms". When a session is unpaced, the real time can come out well under the virtual time, because virtual time only waits on the network and the hold at each pause. Nothing asks the session to keep to the wall clock.

The driver already has a natural place for this, `netplayPauseHook`. It holds there until the peer catches up. I'll add a `paced` flag to `NetplayDriver`, plus the virtual and real start times recorded in `startNetplay`. After the hold, a paced driver works out which real ms the current virtual ms maps to. Until that time arrives it keeps pumping the network. Pumping instead of sleeping matters: the peer's messages still get read, and a failure still ends the wait, since the loop checks `d.failed`. The clocks are 32-bit, so the comparison is done as a signed difference, which keeps it correct across wraparound. I'll also count the time spent in a new `pacedRealMs` and add it to the summary line. I'm not pacing inside `advance` or the event source, because the pause hook is the one point where virtual time has already moved and the driver already waits there.

The runner turns pacing on when `VOLTARI_NET_PACED` is set. A test can set that on itself before spawning, and the child processes inherit it. A pure pacing test should not need a long game built out of the normal scripts, so `play` gets an optional `scriptPrefix` with a default of empty. The new test passes "paced-", which maps to `paced-host.script` and `paced-guest.script` in the same folder. Those scripts still need to be written and have to last more than ten virtual seconds. Existing callers keep their current scripts because the default is empty.

The test sets the variable and runs the session with no delay argument and no proxy. It unsets the variable right afterwards so later tests are not affected. Then it checks that both processes exit with status 0 and that the two logs are identical. For each stderr it finds " virtual ms in " and steps back to the preceding ", ". It then scans the two numbers and fails loudly, printing the whole stderr, if either is missing. It requires the virtual length to be above 10000 and real ms plus 50 to be at least the virtual ms. The 50 ms slack is there because real time is measured from the process start and virtual time from the game start, so the two origins are a moment apart. Finally it prints both stderr outputs, so the pacing numbers show up in the test output.

One caveat: this test necessarily takes over ten real seconds. It only checks the lower bound on real time, not an upper bound, so a loaded machine won't make it flaky.